Many test files set up the simulated drive backend by hand. Each one makes a SimulatedBackend, installs it, keeps the previous backend, and puts that backend back at teardown. This is repeated and easy to get wrong: a test that fails early or forgets the restore leaves the simulated backend installed for later tests. I want one shared test helper that scopes backend installation, so that restoring the previous backend happens automatically.

The drive table test's init today builds a SimulatedBackend, keeps a raw pointer in sim, and stores whatever cvplatform::installBackend returns in previousBackend. cleanup then reinstalls previousBackend by hand. Other tests repeat the same pattern: the drive scan test, the firmware update Rig, the gtest UpdateFixture, and the mainwindow probe. Some of those never restore the backend at all. I'm moving all of them onto an RAII scope in support/sim_fixture.h. SimulatedBackendScope installs a fresh simulated backend and exposes it through sim(). A general BackendScope does the same for any backend, such as the FailingOpenBackend override.

Qt test classes run init/cleanup per test, so here I hold the scope in a std::optional. init emplaces it and cleanup resets it, which means each test function gets a fresh backend. Order matters in cleanup. The window has to be destroyed before the scope releases the backend, so window.reset() comes first, then sim is nulled, then backendScope.reset(). The tests should still pass unchanged, and no test should leak its simulated backend into the next one.